The byte comparisons the interning table uses to decide whether two texts are the same live only as private helpers and lambdas inside the table's source file. That covers the one for any size, the one for 8 to 16 bytes, and the one for 17 to 48 bytes. Nothing outside that file can call them, so no test can check them directly. A missed load or a word compared with itself would only show up as two different texts sharing one record. I want these comparisons to be testable on their own, with every byte of every size they accept proven to affect the result, and with the table's behaviour unchanged.

Today the table's source file holds the comparisons in an anonymous namespace. `same_bytes` does a full memcmp over `size` bytes. It returns true for size zero or identical pointers and false if only one pointer is null, and compares all `size` bytes because texts that differ after an embedded NUL must get different records. `word_of_8` reads eight bytes as one word through memcpy, which is fine for equality because both sides are read the same way. On top of it, `internShort` compares 8 to 16 bytes with two overlapping words, the first eight and the last eight. `internName` compares up to 48 bytes by XOR-ing the first sixteen bytes, the last sixteen, and, when `n > 32`, the sixteen starting at the 17th. The comment says that together these cover every byte.

The trouble is that "together every byte" is a claim nobody checks. These routines sit inside lambdas passed to the probe, so a test can only reach them through interning. Such a test would need two texts whose keys land in the same group, which differ exactly at the byte a broken comparison skips. Building those collisions for every size and position is impractical. A slip such as writing `a + n - 16` on both sides against `a`, or dropping the `n > 32` pair, would pass every ordinary test.

So I'm moving the three comparisons into a header of their own, `text_compare.hpp`, in the `detail` namespace: `same_bytes`, `same_8to16` and `same_17to48`. They stay header-level so the calls inline exactly as the lambdas did. That matters because `internShort` and `internName` are `flatten` and `noinline`, and the comments there talk about counting loads and instructions. The table file then includes the header, and each lambda becomes a single call on `text_behind(record)` and `b`. `same_text`, `internOther`, and the `find` predicates in `lookUpAndInsert` and `insert` call `detail::same_bytes` instead of the local one. I considered exposing the lambdas through a test hook, but a plain header is simpler and gives the test the same code the table runs. `word_of_8` goes with them into the header, and the reasoning in its comment about byte order should move along too.

Edge cases to keep exactly as they are: `same_bytes` with size zero is true regardless of the pointers. A null pointer against a non-null one is false only when size is nonzero. The 8-to-16 compare overlaps its two words whenever `n < 16`, which is fine. The 17-to-48 compare must still read bytes 16 through 31 only when `n > 32`, since for 17 to 32 the first and last sixteen already cover everything. The range assumptions belong to the callers' dispatch, and the new functions shouldn't try to be more general than that.

The test I want is a table of rows, one per comparison, each with its size range: 8 to 16, 17 to 48, and 0 to 64 for the general one. For every size, build a text of distinct bytes, confirm it compares equal to a copy, then flip one bit at each position in turn and expect inequality. That pins down directly that every byte decides, at every size. The test belongs beside the existing tests of records for near-matching texts, which now include the new header. I'll also skim the file's remaining includes: `<cstring>` is probably still needed by `text_behind` or elsewhere, so I'll check before dropping anything.